When an ATA drive is refreshed, its device object is cleared and rebuilt in place. This happens while the interface may be drawing that device. During that window the interface can show an empty or half-filled command list, details and bad sector count. The device lock does not protect against this. If IDENTIFY fails partway, what the drive last reported is lost. The interface should only ever see one complete, consistent state of the device. A failed refresh should keep the previous model, serial and sizes.

Today DoInit calls ClearCommands straight away. It then pushes the Wipe and Standby commands onto the live `commands` and clears details and markers. Later ParseSmartData writes `bad_sectors`, appends to `details` and calls AddUninterruptible, which pushes onto `commands`. All of these are members the interface reads. Nothing holds the lock around this sequence, so a reader can catch it half-done. The same is true of serial, model and the sizes in DoInit. My plan is to build everything into a local blkdev_info_t and swap it in once under CLockWrapper with a new Publish. I prefer this to locking the whole refresh, because the refresh talks to the drive and the interface would stall behind it. I seed the local copy with the current model, serial, sizes and bad_sectors, so that an early return after a failed Identify or info.init still publishes the old values. The new commands go out even in that case.

For this file, ParseSmartData takes a `blkdev_info_t& into`. It writes the short and conveyance test commands, bad_sectors and the "Bad sectors: N" lines there instead of into the device. AddUninterruptible gains a target vector as its first argument. The callers must change too: DoInit, the header, the fuzzer, and GetCommandById, which should take the lock. The tests should check the result only through the passed struct. Two reallocated entries should give both detail lines, with the last raw value as the bad sector count. A checksum failure or null data should return -1 and leave the struct's commands empty and its bad sector count at zero.